When an install fails, for example because the target volume fills up partway through copying, the installer shows its failure page, and the only way off it is the finish button, which simply ends setup. The user who wants to try a different folder has to start the installer again by hand. The failure page should offer a way back to choosing another folder, so a failed install can be retried elsewhere without hunting for the setup file again.

Right now `ShowResult` fills in the finish title and message and shows the finished page for both success and failure. `OnLink` reacts only to the controls it already knows about, and `ShowFinish` in the plugin pushes nothing back, so the script cannot tell how the user left that page. My plan is to give the window one more control, "again", found in `FindControls` like the others. `ShowResult` shows it only when the page reports a failure, and clicking it marks the plugin state and calls `Finish()`, so `ShowWnd` returns the way it does for the finish button.

I keep this as a control that may be missing. A skin without "again" should still work, so every use checks `m_pAgain` for null, both in `OnLink` and in `ShowResult`. `FindControls` does not add it to `bAll`. The constructor initializes it to nullptr. I record the choice as a `chooseAnotherFolder` flag in `TPluginState`, not inside the window, because `ShowFinish` reads that state after the run loop and pushes "again" onto the stack only when the flag is set. That keeps the contract with the script small: it gets "again" or nothing. The NSIS script still needs a look so it acts on "again", probably by relaunching the installer. The header comment for `ShowFinish` should describe the push.

A drive test should pin this down. It fills the volume, clicks the new button on the failure page, and expects the failed process to exit with the failure code while leaving the target unchanged. It then expects a fresh installer window from a different process that reaches the quick-install page.